When a page's script sends a form by its own request after the program's Click and writes the site's answer into the page without any load, the click fails with FormNotSent and the answer is never taken. Such pages should count as sent and answered, so autofill can go on with them.

Today the Click step's contract says that a click on an input of type submit, image, button or hidden fails with FormNotSent unless the browser itself follows it by sending a form. A page whose script catches the click and sends the data by fetch or XMLHttpRequest looks to us as if nothing was sent. The port has no signal for "the answer is already in this page", so FormFilling only learns of answers through loads. I am widening the contract: the click fails only if neither the browser nor, within the time it is given, a page script sends a form. I am also adding an answeredInPlace signal that says the page as it stands is the answer. currentDocument numbers it as a new document. A later message tells that an in-page answer came in, and that seems better than faking a navigation.

FormFilling can connect answeredInPlace to DownloadComplete. Its mayRecord check has to stop treating the still-visible article form as a pending resend, because the script wrote the answer beside it. The port's script probably has to watch for fetch and XMLHttpRequest answers and report them. Tests should cover a script-sent form that yields answeredInPlace and no FormNotSent, and a click that sends nothing in time and still fails.